While the installer captures the C runtime's standard error, it writes that output to a file in the user's temporary folder. The user's other programs can change that folder, and the file is opened by a name that was made in an earlier step, so what gets opened may have been placed there by someone else. The capture file should be created new, and only once, in a folder that only the system and the administrators may change. If no such folder can be had, capture should be skipped quietly rather than stop the install.

Today the constructor of `ErrorOutputCapture` asks `GetTempPathA` for the user's temporary folder. It then has `GetTempFileNameA` make a name with the prefix "ins", a call that also creates that file. Next `CreateFileA` opens the name with `CREATE_ALWAYS` and delete-on-close, and the name is deleted again if that open fails. The handle becomes a C descriptor through `_open_osfhandle`. The trouble is the folder plus the two-step handling of the name. The user's own programs may write in that folder, and `CREATE_ALWAYS` opens whatever sits under the name by the time the second call runs.

The journal host already checks folders: `TrustedFolderNative` makes a folder, refuses it unless only the system and administrators can change it, and sets a refused folder aside before making it again. I put the capture file in a subfolder named "Temporal" under `JournalFolderWindows()`. I call `JournalFolderNative()` first so the parent is checked before its child. Any `RuntimeError` from either call ends the constructor early, which leaves capture off as before. I don't keep `GetTempFileNameA` in the new folder, because it would again make the file in one call and open it in another. Instead I build the name myself from the process id and a static counter, and open it with `CREATE_NEW` and delete-on-close. On `ERROR_FILE_EXISTS` I try the next counter value, up to 100 attempts. Any other error stops at once. With `CREATE_NEW`, the only file this program ever opens is one it has just created.

Edge cases: the static counter is probably only bumped from one thread, since capture is set up in sequence, but that still needs a look. Checking the journal folder here may set it aside early. The journal host records that in `FolderSetAsideEarlier`, so the undo pass can report it once. No new helper is needed, only includes for `<string>`, errors, journal_host and windows_path. The file's header comment has to drop its mention of the user's temporary folder.

A test should check three cases. First, the capture file appears under "Temporal" and is gone after the descriptor closes. Second, an existing file with the next name is skipped, not opened. Third, when the folder cannot be made or fails the check, the constructor returns without throwing and capture stays inactive.